Reading and writing glow files is slower than it needs to be. Each frame's entries sit in their own heap-allocated vector, bytes are read one at a time, and the output buffer grows as it goes. Frames should hold their entries without allocating, since a frame has at most six. The file tests should still compare entries correctly.

Today TFrame::Entries is a std::vector<TFrameEntry>, so every frame in a show costs a heap allocation. A frame shows at most one entry per element, and there are six elements. That means a fixed-capacity inline container sized for six holds every valid frame without touching the heap. I'd rather give that container its own name, FrameEntries, than swap the field's type in place, because tests and callers need a spelling to build expected values with. While I'm in the reader, I'll have it take each frame's three header bytes and then its 3×EntryCount entry bytes as checked blocks rather than byte by byte, with skip built on the same check. The encoder will reserve a size estimate up front and write a frame as one block.

This worked-example test compares Frames[0].Entries against a braced std::vector. Once Entries is no longer a std::vector, that comparison no longer works, so the expected value has to be built as model::FrameEntries instead. The test helpers that std::move a std::vector into Entries need to use assign with the vector's begin and end instead. The test should still pin down that the decoded entry is exactly (1, 15, 8, 0), and that the duration, repeat duration and trailer are unchanged.